Views converted through the SQL engine describe their columns with only a few coarse kinds: text, memo, integer, float and date/time. Anything richer is lost. Yes/No columns, currency amounts, GUIDs and binary data in a view don't show the way the same column shows in a table. Large currency amounts passed through a view can also lose digits. A view's columns should carry the same field kinds a table's do, so every value in a view looks exactly as it would in its table. The query engine's tests should describe their fake tables in those terms.

The query engine tests build a fake catalog. Its tables, such as Lieder, Autoren and Texte, declare columns with the engine's own TSqlType: Integer, Text, Memo and DateTime. The test KeepTheirKindSoThatAMemoStaysAMemo checks that each output column of a saved query keeps its kind, so that a memo stays a memo through IIf, a concatenation stays text and date arithmetic stays a date. That enum is the engine's whole vocabulary for column kinds, and it has nothing for Yes/No, currency, GUID or bytes.

The root problem is that the engine keeps a separate and narrower type system from the one tables use. Anything that goes through a view is squeezed into those few kinds. The value's text then follows the squeezed kind rather than the real one. Adding more members to TSqlType would work, but it would leave two parallel enums that must be mapped back and forth, and every mapping is a place to drop information. I'd rather have TSqlColumn carry a TFieldType directly, the same kind the table side already uses, so the column's kind flows through unchanged and text formatting can key on it. Values probably also need to become typed rather than plain strings, so an amount can travel as its exact scaled integer instead of a Double. That part is for the row-reading and text-formatting code, not this test file.

For this file the change is a rename of meaning, not of behaviour. Integer becomes ftInteger, Text becomes ftString, Memo becomes ftMemo and DateTime becomes ftDateTime. The memo-kind test should keep exactly the same expectations under the new names: three memos, an integer, two date/times, a string and a memo. The type-inference rules must carry over unchanged. An IIf mixing a memo with text still has to come out as a memo, and the ampersand concatenation still has to come out as a string. If inference silently widened or narrowed anything in the switch, that test is what would catch it.

Other code has to change with it. Every other fake catalog and fake row source declaring TSqlType columns needs the same translation, including any with a Float column. Code that reads a view's values as strings probably needs adjusting once Value returns a typed value. The isolated reader pipe likely needs a way to encode such a typed value. I still need to check every consumer of TSqlColumn::Type for assumptions about the old enum.

Beyond keeping this test green, the new behaviour deserves its own tests elsewhere. Formatting should follow the column's kind: Yes/No computed as an integer or a double, amounts with four decimals, extreme currency values exact to the last digit, and GUIDs in braces. A view over a currency column should keep every digit, and comparisons and computations on it should still treat it as an amount.